When a par2 launch is retried within the same run and the unfinished-run record cannot be written, the run loses hold of its own record. The record then survives the verdict, leaving a stale entry. The run's own record should go at its verdict. A new run on another set must never remove the record of the run it cut short.

Right now recordRun assigns whatever Unfinished::Add returns straight to unfinished_. A retried launch (Attempts above 1) normally finds the run's own record again. But when the write fails, Add probably returns 0, which replaces the id the run already held. At the verdict dropRecord then has nothing to remove, so the set stays on record even though the run finished.

I will keep the previous id when Add returns 0 on a retry, and assign unconditionally only when Attempts is at most 1. I can't just keep the old id whenever Add fails. A fresh run started on another set would then inherit the replaced run's id, and its verdict would wrongly delete that cut-short set's record. So the retry count is what tells the two cases apart.

A test should cover both cases with the write failing partway. For the retried launch, the recorded set stays listed and is gone after the verdict. For a new run on another set, the first set is still listed after that run's verdict.